In the image viewer, the Save and Save as commands do nothing useful yet. They fall through to the generic "not yet" handler, so a user cannot write the shown image to disk. For a PDF, the viewer already asks whether to save all pages as one long image or only the current page. Choosing "Yes" silently ends the command as if Cancel had been pressed. Both commands should save the shown image. For a PDF, "Yes" should save the whole document and "No" the current page.

Right now the command table maps both VCMD_SAVE and VCMD_SAVE_AS to viewer_cmd_not_yet. ask_pdf_question already phrases a save-specific question about all PDF pages as one long image. It returns true only for IDNO, so "No" lets the caller go on with the current page. "Yes" is treated like Cancel because the whole-document variants were not available. The comment there says they arrive with the PDF page collection.

I'm adding a viewer_cmd_save handler in the handlers file and declaring it next to the other command handlers. Both table entries will point to it. The handler calls encode_save_shown_image and passes whether the id is VCMD_SAVE, so one function serves both commands and the encoder can tell plain Save from Save as. A single handler with an id check matches how the table already dispatches, and is simpler than two near-identical handlers.

For the PDF question, on IDYES with VIEWER_PDF_ASK_SAVE I call viewer_save_whole_pdf with the same Save-versus-Save-as flag. The function still returns answer == IDNO, so the caller does not also save the current page after the whole document. The print question's "Yes" keeps ending the command until printing exists, and I'll reword the comment to say that. This file needs the viewer_save.h include.

Tests should pin down the following:
- "Yes" on the save question triggers exactly one whole-document save and no per-page save.
- "No" saves only the current page.
- Cancel saves nothing.
- The print question's "Yes" still does nothing.
- Save and Save as each pass the correct flag.